The board gives a player no help beyond undo and redo. Every pencil mark has to be typed by hand. When a digit goes into a cell, the now-stale marks of that digit in its row, column and box stay until they are removed one by one. Nothing shows when a digit repeats in a unit. I want three aids. The first is a command, on the Edit menu and on Ctrl+M, that fills in every open cell's candidates as one undoable step. The second and third are two View-menu check items: marks that follow entries, and clashes shown. Both switches should be remembered between runs. These save tedious bookkeeping and catch mistakes early.

Today EnterValue records a step that sets the value and clears the selection, and then judges a full board. Nothing touches the marks of the cell's peers. BuildCells colours a digit only by whether it is given, using kGivenDigitColour or kPlayerDigitColour. OnEditMenu knows the editing and clear commands, and OnViewMenu knows only the three sizes. UpdateMenuState checks the size and refreshes undo and redo. There are no switches at all, and nothing is persisted for them. So the aids need new state, new menu handling and new drawing.

The board logic belongs outside the view. I plan a puzzle/player_aids.h that offers ClearPeerMarks and FindClashes, which returns a ClashMap queried with At(row, col). The view only decides when to call them. The switches live in a PlayerOptions struct with marksFollowEntries and showClashes. Both View items route through a single ToggleOption that takes a member pointer, instead of two near-identical handlers. It flips the switch, saves, and rechecks the item. The options go in their own KubriOptions.dat beside the game and records files rather than being squeezed into the settings file. That matches how the game and records already stand apart. A bad file is set aside, with an optionsFileBlocked flag like gameFileBlocked. LoadPlayerOptions runs from ReadViewSettings just before NoteSettingsFileRead, so writes only happen once loading is done.

Following marks go inside the same RecordStep lambda as SetValue, guarded by the switch. That way one undo restores both the entry and the peer marks. Clashes are computed once per BuildCells, and only when showClashes is on. When it is off, an empty ClashMap means no cell is red. The clash colour takes priority over given and player colours. kClashColour is a dark red chosen to read on the selection and the same-digit highlight too. MarkAllCandidates is one step that keeps the selection. It returns 0 in edit mode or when no cell is open, and it is grayed in those cases. Because the open-cell count can change with any step, EndStep has to refresh the aid items as well as UpdateMenuState. Ctrl+M maps to the same command id through OnCommand, but not with Shift held.

Other pieces have to come along: the resource ids 40080–40082 and their menu entries, the header comments, the keyboard comment, and the options path helper.

Tests should cover several behaviours. Entering a digit with following on clears that digit's marks from exactly its row, column and box, and a single undo brings them back. With following off, no marks change. FindClashes flags both cells of a repeated pair, and only those cells. All candidates fills nothing in edit mode or on a full board. A toggled option survives a reload. A corrupt options file leads to both switches being off.